Five request handlers in Session each have their own copy of the code that runs when a message's arguments cannot be read: QueueLoadModel, DeleteModel, QueueJob, AllocTensors and DeallocTensors. Each copy writes "Could not read message: " plus the exception text to the error log and refuses the request with that same text. Because the text is repeated in every handler, one handler can drift from the others, and the copies differ only in line wrapping. The wish is that every handler keeps logging and answering in exactly the same way it does now, with that behaviour defined once.

Right now each of procQueueLoadModelMsg, procDeleteModelMsg, procQueueJobMsg, procAllocTensorsMsg and procDeallocTensorsMsg wraps its message.read call (and, in three of them, readParameterMap when hasParameterMap is true) in a try block. Each catch block does the same three things. It logs prefix() plus "Could not read message: " plus e.what() through log::error. It calls refuseRequest with the member name and that text without the prefix. Then it returns. The only difference between handlers is the member string. So a wording change, or a new handler, means touching several copies and keeping their text in step.

I plan to add a private member function, refuseUnreadable. It takes the message, the member name and the caught exception, then logs and refuses in exactly the old way. Each catch block shrinks to one call followed by the existing return. I will keep the return in the handlers instead of trying to make the helper end the handler, since a helper cannot return from its caller. I will pass the exception itself rather than a preformatted string, so the helper alone owns the wording and callers cannot vary it. It still relies on refuseRequest, which already handles the case where no tag can be found, so I won't duplicate that. The new declaration goes in the class next to refuseRequest.

Behaviour must not change. The log line still carries prefix(), the reply text still doesn't, and the member names passed stay identical. The bounds checks after the catch blocks are untouched, including the inconsistency where AllocTensors uses >= and the others use >. That is a separate question that probably deserves a look on its own. Any other catch blocks in the file with the same pattern still need checking to see whether they should use the helper too.

A test should send each of the five requests with malformed arguments and check two things. The refusal reply should reach the client with "Could not read message: " followed by the parse error. The error log line should carry the session prefix. Both should match what was produced before, and the test should cover one handler with a parameter map and one without.